The soil model window has no way to go on to a grounding grid safety check. After fitting a resistivity model for a site, the user has to leave the window and start the grid work separately. The window should offer a "Grid safety..." button that opens the grid safety window for the same site and, when the fit succeeded, the model just fitted, so the user can carry the result straight into the check.

Today SoilWindow's button row has three buttons: save the plot, save the model, and store the model with the site. There is no route into the grid safety window from here. The grid window takes the archive, a site and an optional soil model. The history window probably gets its own entry point that passes no model, so the grid window works from whatever is stored for the site. From the soil window I already hold archive_, site_ and fit_. I can hand over the fitted model when fit_.Ok() and std::nullopt otherwise. A failed fit then does not push a bad model into the grid window, which should fall back to the site's stored model.

I add a fourth button next to the existing three, placed before the stretch so the status label stays on the right. I wire it to a new slot, ShowGridSafety, declared in the header. It follows the history window's pattern: create the window with this as parent, set WA_DeleteOnClose, show it, and return the pointer so a test can grab it. A test should click the button after a successful fit and check that the grid window receives the fitted model. It should also check that with a failed fit no model is passed.